Two X11 startup test files each carry their own copy of the same helpers: one finds a top-level widget by type, one finds a desktop-menu action, and one opens the settings window, runs checks while it is open and then closes it. The copies have already drifted apart, since only one accepts a custom way to open the window. One shared version should serve both test files.

Right now this test file defines, inside its anonymous namespace, a generic top-level widget finder. It also has `desktop_item(k)`, which finds the widget named "desktopclock" and returns its child action "desktop_k". The third helper is `with_settings`. It queues a lambda and then triggers the opener, by default `desktop_item(6)->trigger()`. The lambda re-polls every 10 ms, giving up after 200 tries, until a visible `SettingsWindow` appears. Then it waits for exposure, runs `inside`, records that it ran and clicks `closeButton`, and the caller expects `ran` to be true. The other test file has a near-identical copy, but its `with_settings` has no `open` parameter. That is the drift that makes duplication risky. Any fix to the polling or timeout logic would have to be made twice.

I'll move these helpers into a shared header under startup/x11 and include it from both test files. I'll drop the local definitions. The shared `with_settings` keeps the optional opener, so the second file's single-argument calls still compile unchanged. Since the helpers no longer live in each file's anonymous namespace, I need to check that the header declares them in a way that does not collide across translation units. Marking them inline should do it. The tests themselves need no changes. What they must still pin down is that the settings window really opens, that `inside` actually runs, and that the window is closed afterwards.